Registers opened by the program only get the change log's tables added when those are missing. The program now needs more of its own tables, such as register settings. An older register should gain whichever of these it lacks when it is opened. Two copies opening it at once must not add them twice. A read-only register must still open.

At present, UpgradeDatabase calls UpgradeChangeLog when the register's columns and text functions are already current. On the path that changes the register, it calls ChangeLog::CreateTables inside the exclusive transaction. UpgradeChangeLog returns early when ChangeLog::HasTables is true. Otherwise it creates the tables under an exclusive transaction and gives up quietly on a DatabaseError, so read-only files still open. This logic is tied to the change log alone, and adding a settings table would mean copying the whole routine.

I'll put the check and creation behind a RegisterTables module with HasAll and CreateMissing. I'll rename the method to UpgradeRegisterTables and update its comment so it no longer talks only about the log. Any other callers of the old name still need a look. The early return has to fire only when every table exists, and a register that has the log but no settings must still get the missing table. Tests should cover that partial case, a second call returning false, and a read-only register opening without an error.